Our D-Bus code spells every string literal as QStringLiteral(...). That is verbose, and it makes calls such as QDBusMessage::createMethodCall spill over several lines. The hostname lookup in SystemHostName is one example, and the tray item, notifier and tests are others. We want one consistent, shorter literal style across these files so the code reads more easily. Behaviour must stay exactly the same: the same service names, paths, interfaces and property keys, and the same hostname fallback order.

The file that queries org.freedesktop.hostname1 builds its GetAll call from four QStringLiteral arguments and one more for the interface argument. userVisibleName looks up PrettyHostname, then StaticHostname, then Hostname, and finally falls back to the trimmed kernel name. Every one of those keys is a QStringLiteral. Nothing here is broken. The macro is simply noisy, and it forces awkward line breaks that hide the logic.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so I can switch to it without any runtime difference. I'll add a file-scope using-directive for that namespace after the includes, beside the namespace vesko block, and convert each literal. I'm leaving the QString::fromLatin1 calls on existing constants such as watcherService alone in the other files, because those wrap named char data and not inline literals. Afterwards I'll reflow the lines with clang-format so the createMethodCall call collapses to fewer lines.

The edge case is literals that are used as receivers, such as .arg() on the StatusNotifierItem service name pattern. The _s form supports chaining in the same way. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals, since older Qt 6 releases may only have Qt::Literals::StringLiterals. No new test is needed. The existing tests against the fake watcher and the hostname lookup should pass unchanged, which shows that the strings are byte-identical.